When the application window locks while an import is running, the import keeps going with nobody at the desk to follow it, answer its questions or read its report. It should stop cleanly at the next record, as it already does when the program quits. The person who unlocks should then be told what the lock interrupted. A lock from earlier should not stop later imports.

Today `TImport::ArretDemande()` only checks `TApplicationPlateforme::Terminated()`. The run loop in `LancerImport` checks it before each record, sets `FInterrompu` and breaks, so the program's stop already gives a clean cut that leaves nothing half-written. A window lock never reaches that check. I want the lock to use the same exit and not add a second stop path. So `ArretDemande` should also return true after a lock-stop request. The lock hook `AvantVerrouillageFenetreControleur` can raise that request, and it is a static call because the hook has no handle on the import. A plain global is enough, since the runs happen on the main thread. `LancerImport` must clear it at start, or a lock followed by an unlock would wrongly stop every later run.

Callers need to tell the two causes apart. I'll keep a per-run flag that is true when the stop happened but the program is not terminating. `JournaliserImportInterrompu` can then choose a lock-specific message and keep that text until `Deverrouiller` shows it after the unlock finishes. Tests should check three things. A lock mid-run stops at the next record and sets both flags. The program's stop leaves the lock flag false. A run started after an unlock is not stopped.